The settings dialog still shows fixed English in two spots. One is the recycle option's caption, which names the system's trash as "Move to Trash" or "Move to Recycle Bin". The other is the "Select the Folder:" prompt used when choosing the holding folder. Users running a translated build see English there while the rest of the interface is translated. Both texts should appear in the user's language.

SettingsDialog currently sets the DisposalRecycle button text with QString::fromUtf8(TrashMethodText). That is a compile-time string chosen per system, so the translation tools never see it, and it never goes through tr(). I can't simply wrap it in tr(), because the extractor needs literal strings to pick up. I'll list both wordings, "Move to Trash" and "Move to Recycle Bin", with QT_TR_NOOP in a local static array. That puts both systems' words in the translation files, and then tr(TrashMethodText) looks up whichever one applies. The array is otherwise unused, so it needs a (void) cast to keep the compiler quiet. The disposal question in the main window uses the same pattern for the trash place. The two literals have to match the per-platform TrashMethodText values exactly, or the lookup will silently fall back to English. A test should pin that correspondence.

BrowseHoldingFolderClick passes the literal "Select the Folder:" to HoldingFolderPicker->BrowseFolder. BrowseFolderDialog::BrowseListFolder is gaining a tr() for the same prompt. I'll use BrowseFolderDialog::tr here too, so both pickers share a single translation entry under one context instead of two. The prompt is still passed as a std::string through toStdString(), and the nullptr owner stays as it is.